The parameterized connect tests show up only as /0 and /1, so a failure report does not say whether the "localhost" or the "127.0.0.1" case broke. Each instance should be named after the host it connects to, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ConnectRoadTest passes only ::testing::Values("localhost", "127.0.0.1"). With no name generator, gtest falls back to the index of each value. I want each name to come from the parameter itself. The stock PrintToStringParamName does not work here. It quotes the string, and gtest accepts only letters, digits and underscores in a test name. "127.0.0.1" would also break on its dots. So I am writing a small lambda that copies info.param into a std::string and turns every '.' into '_' with std::replace. That needs <algorithm>. The two results, "localhost" and "127_0_0_1", stay distinct, and gtest requires that.

The struct-parameterized suites, SmallReads and DestroyCase, have a related problem. When gtest prints their parameters, it dumps raw bytes. Giving each struct an operator<< that writes its name field makes those reports readable too, and needs <ostream>. To check the result, I would list the tests and confirm that the new names appear and that a filter on them selects the right case.